On x86 the AVX2 gamma-row path no longer builds with clang. The eight-lane routine hands 256-bit vectors to and from a helper that is compiled without AVX, and clang rejects this as an ABI change. The code should compile cleanly with clang again. The eight-lane gather should stay, and its output should still match the other lane widths.

Right now `GammaRowEightLanes` has `target("avx2")`. In that function I copy eight floats into a `Lanes<8>::F`, pass it by value to `GammaIndexWide<8>`, and feed the `Lanes<8>::I` result into `_mm256_i32gather_ps`. `GammaIndexWide` is a shared template with no AVX target. A 256-bit vector crossing the call boundary between the two therefore needs a different calling convention, and clang refuses to compile that. Putting `target("avx2")` on `GammaIndexWide` itself is the obvious fix, but it is probably shared with the non-AVX lane widths, so I would rather not touch it.

Instead I add a small wrapper that takes only pointers: float input and int32 index output. I mark it `TALLOW_LANES_INLINE`, which is probably a forced inline. No vector type then appears in any signature at the boundary, and once the wrapper is inlined into the AVX2 loop the indices should stay in registers. The loop stores the eight indices to a local array and reloads them with `_mm256_loadu_si256`. It then stores the gather result with `_mm256_storeu_ps`, so neither access assumes alignment. As before, the loop still steps by eight up to `count` and assumes the caller pads the row. A test should check two things: the path builds under clang on x86, and the eight-lane results equal the narrower paths across the whole table range, including the end indices.